Wide names that contain a character the session's narrow text cannot hold are handled loosely today. Such a name gets converted lossily and can end up naming a different file, or a full name gets returned in a form that is not exact. Wide names should be taken only when they round-trip exactly, and otherwise fail clearly, so that no call ever acts on the wrong file.

Today the wide entry points, pfa_alloc_wfile and pfa_alloc_wfile_in_dir, convert the wide name to narrow first and then parse it. pfa_filename_to_absolute does the same. If a character has no narrow equivalent in the session's text, the conversion probably substitutes something, and the handle then names whatever file that mangled string matches. pfa_get_full_wname goes the other way, and its documented codes are only 0, some error code with the buffer emptied, and 9 for a null buffer. I want one rule for every wide form: after converting to narrow, convert back, and accept the name only if the result equals the original. This is stricter than just checking the conversion call for a failure return, because replacement characters usually convert without any reported error.

The contract changes in three places. The alloc functions return null. pfa_get_full_wname returns 4 with the buffer empty when there is no exact wide form. pfa_filename_to_absolute returns 9 with out empty, unless out is in. The header comments need to state all of this, and the implementations need a look to make sure each one performs the round-trip check. Tests should cover a name with an unmappable character for each entry point, and should confirm that ordinary ASCII and mappable names still behave as before.